Parsing small JSON documents spends too much fixed setup time per call. Every parse does up-front zeroing work that scales with internal buffer sizes rather than with the input, such as clearing the string-decoding scratch space. Per-call overhead should not depend on that capacity, so short inputs parse quickly.

Right now parse_json and parse_json_strict build ParserState with brace initialisation, giving text, length, position and depth, while scratch carries a `{}` initialiser. ParserState is an aggregate, and CodePoints has a defaulted constructor. The comments I am writing record that g++ handles this by zeroing the whole record on every parse, inline scratch array included. That array is only ever a reused buffer, so the zeroing is wasted work.

I give ParserState a noexcept constructor that takes text and length. It has in-class defaults of zero for position and depth, and scratch gets no initialiser. Because CodePoints may still be value-initialised elsewhere, I also change its defaulted constructor to an empty user-provided one, so its inline array is left unset. I still need to check that CodePoints sets data_ and its size and capacity before they are read, because a user-provided constructor skips their zeroing. Both call sites switch to the constructor. A test should check that position and depth start at zero and that decoded strings come out correctly on repeated parses. Separately, KeyMemo::forget_all scans every word of used_. I add a words_in_use_ mask so that it visits only words that hold entries.